Opening a file stream always uses the process-wide current machine, so a caller holding its own machine cannot direct the stream at it. File streams should open files on the machine they are given. This matters because the surrounding file, database, package and log code is moving to the same model.

Today the TFileStream constructor calls CurrentMachine().OpenFile with the access, share and disposition that DecodeFileMode derives from the mode. On failure it throws EFCreateError when the mode is kFmCreate, and EFOpenError otherwise, naming the file and the reason. The hidden global lookup is the problem. TFileDB, TVelFile, TraceLog and the library-project helpers are all switching to an explicit Machine&, and a stream that still reaches for the global would undo that wherever those classes open streams.

I'll take Machine& as the first constructor parameter and call machine.OpenFile directly. I'd rather not keep a default that falls back to CurrentMachine, because that would let the implicit dependency survive. The header declaration and its comment must match, and every construction site needs a look so it passes its machine. A test should open a file through a machine other than the current one and check that it lands there. It should also confirm that both error types still carry the file name and reason.